Every single-table commit currently creates a rollback journal file beside the table and deletes it again once the commit is done. That costs a file creation, a deletion and a folder flush on every commit, which slows workloads with many small transactions. The commit should stay crash-safe, with the same recovery of a dead writer's journal, but without making and deleting a file each time. Any leftover journal must still be cleaned up when the table is closed, deleted, renamed or replaced.

Today EndJournal calls journal_->Remove() for every commit, and for a single-table commit deleting the journal is the commit point. Every commit therefore creates and deletes a file. The cheaper commit point is to wipe the journal's header and flush it. A wiped header fails its check, so recovery sees nothing to put back. The file can then stay, and the next commit writes over it. Records left from the earlier commit carry another salt and also fail their check. Listed commits are different: their commit point is the commit list's removal, so they still call Remove. EndJournal branches on Listed(), and in the other case it calls Retire and sets journalRetired_.

Every path that looks for a left journal must now tell a retired one apart from a live one. RecoverLeftJournal and RecoverJournalOnDisk skip one that IsRetiredJournal reports, so they take no write lock for it. BeginJournal passes the outcome to Begin, so a cold journal is reused rather than made anew. RecoverJournalOfClosedTable passes false, though, so an earlier commit's wiped journal is not skipped there. I add RemoveRetiredJournal and call it from Close after RollBackJournal. If this session doesn't hold the write lock, it releases any read lock it holds and tries for a write lock. If that fails it leaves the file, because another session may be about to write over it. It also swallows exceptions, since a retired file is harmless. Deleting, renaming or replacing the table still needs a check that it removes the journal too.

Tests should pin down four things. After a commit the journal exists but is retired. Reopening the table does not roll anything back. A crash before Retire still rolls back. Close removes the file when the lock is free and keeps it otherwise.